The picture box's on-screen tests only hold when one device pixel equals one logical pixel. They read fixed window coordinates, so on a scaled display or any other device pixel ratio they check the wrong pixels. They also cannot tell a sharp block from a smeared one. The widget-in-front test checks one pixel well inside the covering widget, so a stray write along its edges would go unnoticed. Having the box drawn before each event processing also takes two separate calls that every caller must keep in step. Wanted: tests that hold at any scale and check the widget-in-front edges, plus a single way to ask for drawing before events.

Today the tests read the grabbed window as if the box sat at a fixed logical offset with one device pixel per area pixel. Area pixel (100, 50) is checked at window pixel (110, 60), and the helper that collects a whole picture takes a top-left point and reads 256 by 192 pixels from there. That matches how drawsDirectly() behaves now: the cheap path only applies when the window's devicePixelRatio() is 1. Otherwise the paint event places blocks on device pixels, and the tests never look at those blocks. At any other ratio every coordinate in these tests is wrong.

I want the tests to ask the box where it draws rather than assume it. The box already has blockSize() and deviceCorner(), so area pixel (x, y) starts at deviceCorner() + (x, y) * blockSize() in the device image. My reading helper walks the whole block. If every device pixel in it has the same colour, it returns that colour without alpha. If any differs, it returns 0x01020304, which has a non-zero top byte and so can never equal a masked expected colour. That makes a smoothed or misaligned block fail loudly instead of passing on one lucky pixel. The expected values are masked the same way. The whole-picture helper builds on it, so decode comparisons also check sharpness. For window.grab() I convert to Format_RGB32 first, because a grab at a non-unit ratio need not come back in the format the helper expects.

The widget-in-front test needs more than one sample. On the direct path the risk is painting over a sibling, and at fractional ratios that is most likely at the sibling's rounded edges. I make the label larger, at 20, 20, 100 by 100. I turn its logical geometry into device pixels with the box's devicePixelRatioF() and toAlignedRect(). On the device line of area row 60, I check one pixel inside the left and right edges and the centre, and each must still be the label's green. The yellow check moves to area pixel 5 on that row, left of the label. After hiding the label, area (60, 60) must show yellow drawn while it was covered.

On the production side, the direct-drawing state is spread through PictureBox: the pending region, the collecting flag, the posted FlushPixels event, the X11 check and the backing-store size test. I move it behind a drawer object that PictureBox owns. PSet then writes the picture and either hands the pixel to the drawer or falls back to update(). setDirectDrawing and drawsDirectly forward to it. The X11 writer becomes one implementation of a window pixel writer interface. A factory returns nothing off xcb, or when the window's format cannot be written. Whether the drawer still requires a ratio of 1 is something I keep visible in how it decides applies(). Either way, the tests must pass on both paths.

The pair setRefreshedByRunTime(true) plus runtime.setBeforeEvents calling Refresh() becomes one call, drawBeforeEventsOf(runtime). That way the flag and the hook can no longer disagree. frmMain and the DrawingPath helper in the tests both switch to it. Any other callers of the old pair probably need the same change, which I still have to look for.

The tests should pin down three things on both paths. After one doEvents the set pixel appears as a clean block and its neighbour does not. A whole decoded screen matches pixel for pixel, both on screen and in a grab. And the device pixels of a covering widget sampled on that line, just inside its left and right edges and at its centre, do not get drawn over.